When a place's object names a geometry and the file found for it exists but is not a regular file, such as a named pipe or a folder called like the ".tgi", the scene check handles it badly. It may report the file as missing, or it may open a pipe and wait forever. The check should never open such a file. Its error line should say that the path exists but is not a regular file. If a ".tgb" sits beside such a ".tgi", the check should load that instead, just as it does when a ".tgi" cannot be sized. This applies to plain and animated objects alike.

The scene check in place_check_scene probably resolves each object's geometry name inside the input folder by looking for a ".tgi" and then a ".tgb". It seems to fall back to the ".tgb" when the ".tgi" cannot be sized. When neither file is usable, it reports an error whose wording talks about "neither" file. It is unclear to me whether it tells a non-regular entry from an absent one before it opens or sizes the file. I need to check that in the lookup. If it does not, a folder named "dir.tgi" is reported as missing, which misleads the user. A named pipe is worse: opening it for reading blocks until a writer appears, and a build job would hang.

The folder job already counts named pipes named like its inputs and never waits on them, so there is a precedent to follow. I want the geometry lookup to check the status of each candidate path without following anything that opens it. The rule then goes like this. If the ".tgi" is a regular file, use it. If it exists but is not regular, remember that and try the ".tgb". If the ".tgb" is regular, load it with no error at all. Otherwise, report the path that exists but is not regular, with the text "exists but is not a regular file", in the same "unable to load geometry '…' that is given in tsc file '…'" frame as the other load errors. That message must not read as the "neither" message. Sizing the file first and treating a failure as "missing" would be the easy way, but it throws away exactly the information the user needs.

There are several edge cases. A pipe named only as the ".tgb", with no ".tgi" present, has to name the ".tgb" path in the message. A folder has to be named without a trailing slash. Animated objects go through objects_animated, and they need the same treatment as plain ones, except that a ".tgb" beside a pipe ".tgi" does not stand in for it. Calling Prepare twice must report the error twice. A cached result must not silence the second call or lose the error count.

The test builds each case in a fresh "in" folder and resets the run state between cases. It writes a loadable "barn" part as the object's neighbour. Named pipes go through the shared FIFO test helper, so the test can assert that no pipe was ever waited on. Folders come from make_folder. I also need geometry_test_support for grid_node_file, which gives a loadable ".tgb".

The test should pin down several things. In the "good" case, a pipe ".tgi" beside a ".tgb" prepares successfully with zero errors, and the pipe is untouched. Every other case fails. Each of those produces exactly two lines with the exact new wording and the full path of the special file, zero lines containing "neither", and an error count of two. Where a pipe is involved, the pipe must never be waited on.